The tests for exercise entry reach straight into the main window's public fields. They trigger `ExerciseActions`, read `CurrentExercise`, and check `Action_AnswerInput_Buttons`. The main window is being reworked: its state now sits behind accessors, and its menu commands belong to the menu bar instead of being members of the window. These tests no longer compile against that shape. They need to follow the new interface while still proving the same things. Every exercise screen should ask a question on F5 as soon as it is entered. Answer buttons should mark answers, and a wrong item button should show the answer.

Right now the exercise-entry tests index `w.ExerciseActions[n]` as a member array and compare `w.CurrentExercise` as a plain field. They also switch answer input to buttons through the `w.Action_AnswerInput_Buttons` member before calling `Action_AnswerInput_StaffExecute`. The window no longer exposes these as fields. Exercise actions and the current exercise come through accessor calls, and named menu actions are owned by the menu bar. The other test suites are moving the same way. They call `ExerciseActions()`, `CurrentExercise()`, `MenuDialog()` and `TutorRunning()`, and they look up actions by name with `CommandAction(window, "Action_...")`. They include `shell/main_window/menu_bar.h` to get that lookup. This file should match them rather than invent its own path.

I could add a forwarding member on the window for just the answer-input action. That would bring back the coupling the rework is removing, though, and the other suites already use the name lookup. So I include the menu bar header and use `CommandAction(w, "Action_AnswerInput_Buttons")`. `Action_AnswerInput_StaffExecute` stays a direct call on the window, as it is in the other suites, so it probably remains a window method. A name lookup can return null when the name is misspelled or the action is not registered. Here that would crash in `setChecked` rather than fail cleanly. The setup-window suite guards one such call with `ASSERT_NE`. I'll probably rely on the names matching the ones the other suites use.

The assertions themselves do not change. Triggering each of the 12 exercises twice must land on that exercise with the new-question action enabled. For exercises 2, 1, 7, 8 and 10, an answer button pressed before any question must not count. A wrong item button must show the answer beside the question. Only the way the tests reach the window changes.